The time module quietly does nothing when `<structure-class>` is not yet a class. In that case `<time>` is never defined, and the module that depends on it gives up the same way, with no error. The names of the time constructor, slot readers and setf writers bound here are also not held as literals, so their symbols may not stay. We want `<time>` and its accessors always defined, with any missing prerequisite failing loudly instead of being skipped.

Right now `top_level` first calls `telos.find-class` on `<structure-class>` and returns early if it gets `()`. The comment explains this as covering a library built without the object-access module. The module that finds `<time>` to compute `time_clan` has a matching early return, and the POSIX condition code has a similar skip for `<error>`. These fallbacks hide a broken or misordered build rather than handling a real configuration. I'd rather assume the metaclass is there and let a missing class surface as an error from `telos.make-class` or `class-number`. So I'm dropping the guard and its comment, along with the now-unused `telos.find-class` literal.

The second problem is that this file binds `internal.make-time`, `internal.%time-timet`, `internal.%time-tm`, `internal.time-validp` and `internal.time-localp`, plus the `telos.internal._setf_for_` writers. Only `internal.make-time` appeared among the literals, and only in elaborated form. I'm adding plain symbol literals for all nine names so their symbols stay. I'm also taking `internal.make-time` out of the elaborated group, because the plain symbol is what's needed, not its value at load time. The other elaborated literals, apart from `telos.find-class`, stay as they are. The POSIX error readers get the same treatment elsewhere.

I still need to check initialisation order. The object-access module must have converted the early structures before this `top_level` runs, or creating the class will now fail instead of being skipped. A test should load the library and check that `<time>` exists, that the constructor, readers and setf inverses are bound under those names, and that the dependent module gets a valid `time_clan`.